The PDO reader's "mixed content" test reads a hand-kept pdo.xml from the test data folder. Nothing ties that file to the generator the other PDO tests build their XML with, so the two can drift and the file is hard to review. The generator also cannot give one PDO a selector value different from the others, so it cannot express that mix. On top of that, several test files each define their own helper for locating files in the data documents folder. I want the mixed pdo.xml built in code from the shared fixtures, with one shared way to locate data files.

Today `PdoXml` writes a complete pdo.xml from an `Overrides` map. Each element takes its text from the override with its name, or from the dialog default. `ComboBox` is the one element whose name repeats in every `Trasmite_PDOn` and `Recive_PDOn` block, so a `ComboBox` override sets all selectors at once. The default is "0" for n up to 2 and empty otherwise. That is why the mixed-selector case (values 2, 9 and "$1" on different PDOs) cannot be produced and lives in a checked-in `pdo_full.xml` instead.

I want a per-PDO override without a second parameter or a separate map. A key like "Recive_PDO1/ComboBox" works because the slash cannot appear in an element name, so it never collides with the flat names. When that key is present, I pass `Element` a one-entry map under "ComboBox" with the looked-up value. When it is absent, I pass the full overrides as before, so a global "ComboBox" override still applies to every PDO that has no specific one. The per-PDO key wins. Because the value passes through as the map's value, a per-PDO nullopt should drop only that PDO's selector, the same way a nullopt drops any other element. The default text stays the same in both branches.

Next is a builder, `MixedPdoOverrides`, that produces the mix the fixture test expects. It sets full addresses and one four-byte address on an otherwise empty word (RP4_W4). It uses "$", "0x" and decimal numbers, accented and CJK mnemonics, an empty `Delta_Send` on TP3_W4, dimensions 0, 1, 2, 7 and "x", and the three selector values. A small lambda fills the `_Add_Dev_IP_B1..Bn` cells, `_Add_Data` and, only when given, `_Add_Mnemonic`, so a null mnemonic keeps the default.

I have to respect the word counts: PDOs 1 and 2 have eight words, the others four. That means TP3_W4 and RP4_W4 exist, and nothing may reference a word 5 on PDO 3 or 4. I pass the non-ASCII strings through `QString::fromUtf8` so the source encoding cannot break them.

`Read_Fixture_CellsAndSelectors` then writes `PdoXml(MixedPdoOverrides())` into a `QTemporaryDir` and reads that file instead of `pdo_full.xml`. Its expectations, such as TP1 word 1 reading {"192.168.1.125", "$FFFF", "0x10", "Température"}, must still match the generated data. The selectors and dimensions it checks should line up with the values in the builder. Whether `pdo_full.xml` is still used anywhere else needs a look before anyone deletes it.

Finally, the `Fixture` path helper is duplicated in the PDO and SDO test files. I move it into the shared fixtures header. I wrap it in `#ifdef TRELLIM_TEST_DATA` so test targets that include the header without that define still compile. The SDO test picks it up with a `using` declaration. The PDO test loses its local copy, and any remaining `Fixture` calls there probably need the same `using` declaration, so I should check. A useful extra test would pin the override precedence: a per-PDO selector changes only that PDO while the global "ComboBox" still sets the rest.